When the erase at the start of an erase-then-write fails, the reason it stopped is not reliably reported. Callers currently reconstruct it afterwards from whatever the engine last remembered, which may be missing or stale. The plan itself should report why the erase failed, so the CLI and desktop can describe it accurately. The erasing status should come from the shared activity display, not from a plan-specific string.

At the moment RunEraseThenWrite sets the host status to kErasingStatus and calls UnprotectDevice. When that fails, it returns a bare EraseThenWriteEnd::EraseFailed. The desktop path then calls LastFailureReason(engine) and engine.LastExchangeFailure() to work out whether the module was silent. The CLI's fast write calls ChipFailure with only a text. Both go back to engine state after the fact, not to the result of the erase itself. UnprotectDevice can give a ChipResult<NoValue> carrying a Failure(), so the reason is available at the point of failure. I will return a small struct holding the end plus an optional ChipFailure, filled only for EraseFailed. I prefer that to adding an out-parameter or asking the engine again, because callers then cannot read a failure that belongs to some other exchange.

The erasing status also moves to ShowActivity with a ChipActivity that has erasing set, so kErasingStatus goes away. The desktop's empty-reason branch goes too, since a real failure is now always present. Both callers need updating: the desktop uses FailureReason and ModuleSilent on the outcome, and the CLI uses ReportChipFailure with the failure. The test should check that the first status equals StatusText of the erasing activity, and that a module which never acknowledges gives EraseFailed with a failure that reports ModuleSilent.